The tab strip control's geometry uses scattered magic numbers: default size, tab widths from caption padding, the minimum width, margins, the gap before the scroll buttons, cut-caption insets, and the body inset. These should be named shared metrics so the layout is consistent and can be tuned in one place.

The Kav::Metrics namespace already names layout values for other widgets, such as the panel button margin and the progress bar's thickness and length. The tab control probably still hardcodes its numbers wherever it lays out tabs, paints captions and places body children. I want one documented block. A tab's width is its caption width plus 20, or 80 with no caption, and never below 15. Tabs start 10 px from the left by default. The last tab may reach to 10 px from the right edge, while any other tab stops 2 px before the two scroll buttons. A cut caption keeps 10 px on the left and 4 px on the right, and body children sit 3 px inside the border. The default control size is 185 by 80.

Keeping these as inline constexpr values beside the existing ones, rather than as private constants in the tab code, matches the surrounding style and lets other code reuse them. The tab layout and painting code still needs a look so it uses these names. The comment refers to a per-control LeftMargin that defaults to the left-margin value, so that property has to read its default from here. Tests should pin the 15 px floor for narrow captions, the 80 px width for an empty caption, and the different right limits for the last tab and the other tabs.